The stress-test scene lists every file on the temporary drives. It turns each path into text with `path::string()`, which on Windows does not give the bytes the program itself uses for file names. Names with accented characters then come out wrong in the list. The listing should name files exactly as the program does, in the system's 8-bit code page.

The `Scene` helper walks each drive root with `recursive_directory_iterator`. It takes `lexically_relative(root).string()`, swaps '/' for '\\' and prefixes the drive letter. On Windows, `string()` converts the native wide path in whatever way the standard library chooses. That need not match how the program spells names, which a test of the Windows file system expects to travel through code page 1252. A listed name with non-ASCII characters could therefore fail to match what the program reports or opens. Another harness, the fuzz bodies' `everything`, walks the drives the same way and needs the same fix.

Rather than converting inline in each place, I'll include `platform/NativePath.h` and use `bytesFromNative` on the relative path. That makes the listing share one conversion with the code that names files. The slash replacement and drive prefix stay as they are. On POSIX the result is probably the same bytes as before. A useful test is a file with an accented name that shows up in the listing exactly as the program names it.